The horizontal frame scaler puts output pixels in the wrong order within each group: neighbouring pixels come out swapped or shuffled instead of in sequence. Scaled frames should match a straightforward per-pixel reference exactly, so the pick and weight tables need to follow the layout their consumer reads.

In PrepareGroups, each output pixel k of a group gets an 8-byte slot in one of two tables, group.picks[0..1] and group.weights[0..1]. Each slot holds four channels, and every channel has a before/after byte pair. Today the table is chosen with k % 4 / 2 and the offset with (k / 4 * 2 + k % 2) * 8. So table 0 gets outputs 0, 1, 4, 5 and table 1 gets 2, 3, 6, 7. The code that uses these tables probably treats table 0 as the even outputs and table 1 as the odd ones and interleaves the two results. Under that reading, adjacent pixels land in each other's places, which matches the shuffled output.

My fix is to send even k to table 0 and odd k to table 1, each at slot k / 2. I only change the index math. How bytes are filled inside a slot and how before, after and weights are worked out stays as it is, so the kernel needs no change. I still want to check the consumer to confirm it expects this even/odd split. A test should scale a row of distinct pixels and compare every output position against a scalar reference.